When a stored colour names a system colour index that the lookup table does not know, such as a hand-edited "-1", it currently resolves to the window background colour. A text colour can then be drawn in a background colour and be unreadable. Text should fall back to a text colour, and backgrounds to a background colour.

Right now `systemColourRole` maps known system indices to palette roles, and every unknown index falls to `QPalette::Window` by default. `toQColor` passes the resolved role to `palette.color` for the Active group, so a foreground colour with an unknown index ends up with the same role as the window background. The header notes that a hand-edited "-1" is stored as index 255, which the switch does not cover. Text drawn in that colour can disappear against its background.

The function has no idea whether the colour is for text or for a background. So I let the caller pass the role to use for an unknown index into both `systemColourRole` and `toQColor`. Per the header, that is ButtonText for text and Button for backgrounds, matching the stored defaults. A single hard-coded fallback would still be wrong for one of the two uses.

Known indices keep their current mappings, and RGB values are unaffected. Every existing caller of both functions will fail to compile until it passes a role, so I need to find and update each one. A test should check that index 255 gives the role passed in, and that a known index ignores it.